DSToJSON cannot be called usefully from VBScript or other late-bound callers yet. It still fails as a method that is not available in this build. One piece it needs is a way to turn the key value argument, which arrives as an arbitrary VARIANT, into a value the dataset engine understands. Callers pass empty, null, text, integers of various widths, reals, currency, decimals, dates and booleans, and for compound keys they pass a VBScript Array(...) of these. Each of these should convert faithfully. Any other type should fail with the usual "Could not convert variant" error.

The variant conversion helpers can turn a VARIANT into an Int64, a Double or a Boolean. They go through WithValue, which resolves by-reference arguments such as the VT_BYREF|VT_VARIANT that VBScript sends for a variable. Failures are reported through ThrowCannotConvert with the source type and the target name. Nothing yet produces a dataset::TVariant, and DSToJSON needs one for its key value. I want a single entry point, DataSetValueFromVariant, declared in the header next to the others, so that the method can call it directly.

I keep the dataset type's preference for 32-bit integers where the value fits. VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4 and VT_INT all fit in int32. VT_UI4 and VT_UINT do not, so they go to int64. VT_UI8 is the one awkward case: above INT64_MAX it cannot be an int64, so it becomes a double and loses some precision instead of wrapping. VT_CY and VT_DECIMAL have no native slot, so I convert them to VT_R8 with SystemConvert and report "Double" if that fails. Dates keep their OLE date value inside TDateTimeValue. VT_EMPTY and VT_NULL map to TUnassigned and TNull, which keeps the two distinct. Any other type throws with the target name "Variant".

Arrays are the part that needs care. I accept only one-dimensional SAFEARRAYs whose element vartype can be read. Anything else is treated as unconvertible and the error names "Array". I walk the bounds from low to high, fetch each element into a TVariant and convert it recursively, so a nested array inside a variant element also works. VBScript arrays are VT_VARIANT arrays, and SafeArrayGetElement copies those into a VARIANT directly. For typed arrays such as a BSTR array or an I4 array, I copy the element into the VARIANT's value union via V_I8. Only after the copy succeeds do I set the vartype, so the TVariant owns and later frees the BSTR or other resource. The element is never labelled with a type whose payload was not written. One thing to get right is an empty array: high is below low, the loop does not run, and the result is an empty TArray.

The recursion needs a forward reference. The array helper sits in the anonymous namespace above DataSetValueFromVariant, so it relies on the header declaration. That is fine because the header already includes dataset/Variant.h. Elsewhere, the test that expected DSToJSON to fail as pending is removed along with that behaviour. The shared test argument builders are moving into a common header so more tests can use them.

Tests should check each scalar mapping and its resulting alternative, especially UI4 going to int64, UI8 above INT64_MAX becoming a double, and CY and DECIMAL becoming doubles. They should check that empty and null stay distinct. They should cover a by-reference argument, a VBScript variant array, a typed BSTR array, an empty array and a nested array. Finally, a two-dimensional array and an unsupported type such as VT_DISPATCH should raise the conversion error with the expected message.